The cost estimate for rich-text templates misjudges some hostile inputs. Letters given a huge pixel font size, such as three spans at font-size:1000000px, or a font at a million points, should be refused, but a pixel size can go unseen by the estimate. The estimate also counts a line as wrapping more times than it has characters, which overstates a single giant letter. A close tag for an element whose name the reader does not know is simply skipped. I want these cases judged correctly, so that expensive templates are refused and harmless ones still pass.

In LayoutCost::Block each fragment's pixel size starts from FontPixels and is raised by the point size, the pixel size and the size adjustment. The pixel size is read with doubleProperty(QTextFormat::FontPixelSize). I believe doubleProperty gives 0 when the stored value is not a double, and a pixel size is probably stored as an integer, so font-size:1000000px probably never reaches px. That is how three million-pixel letters can pass. I will read the value with property(...).toDouble(), which converts an integer too. Positive still guards the result.

The second problem is wrapping. The wrapped line count is textWidth / room, where textWidth adds up character count times px times CharacterWidth. One giant letter in a narrow room therefore counts as many wrapped lines, each of the full line height. That is wrong, because a line can only break between characters. I will count the characters in the block and cap the wrapped count at characters minus one, floored at zero. One letter then wraps nothing, and n letters wrap at most n−1 times. The existing case "a letter a hundred thousand pixels tall" should stay accepted for this reason: its cost now comes from the line height, not from wrap count times line height. The million-pixel case is caught because the pixel size is now read at all. Lines marked nonBreakableLines still count no wrapping. Blocks with no text keep zero wrapping, since the floor at zero covers them.

The third fix is in ReadingCost::CloseTag. It looks the name up in m_names and returns at once if the name is not there. An element can be open under the Unknown name, as when a loose cell pushes Push({ Unknown }). A close tag whose name was never registered may belong to such an element. The comment I am adding says so. When the lookup fails, I will search with Nearest(Unknown) instead of returning. If nothing is found, Nearest gives a negative index and the function returns as it did before. If something is found, the existing Firm check and the code after it decide what happens. I could register every tag name I meet, but that would change how names map to ids throughout the reader. Searching for Unknown is the smaller step. The unused Other value in Name goes away.

Edge cases follow. A stray closing tag such as </div> where no Unknown element is open must still do nothing. The existing case "tables each before a stray </div>" in the stress cases should keep its cost. An Unknown that is open but not firm takes the same path as any other name. I should check once that reading the nearest Unknown cannot cut away a firm table, because that would undercount the nesting.

The rest is formatting that a formatter run would produce. That means spaces inside braced initialisers, one-per-line case labels in HoldsValue, and rewrapped long expressions. I am also moving m_values below the member functions so that all the data sits together. None of this changes behaviour.

Tests should pin down three things in hostileTemplates_data. Three spans at font-size:1000000px must be refused. A font at font-size:1000000pt must be refused. The single 100000px letter must still be accepted. The existing cases must keep their outcomes, especially the ones about letter spacing, wide tables and page breaks. Those show that the wrap cap does not change how wide text lines are judged.